At scale 100 the load benchmarks still take too long to run, because each load takes seconds and every benchmark repeats it several times. Cut the per-benchmark iteration count at that scale so a full run finishes in reasonable time, with the code comment kept accurate.

Today the registration lambda walks over Scales() and applies the same tune helper to every load benchmark, starting with BM_LoadPlant and BM_LoadPlantFloor. That helper sets the argument and millisecond units, and when scale is at least 100 it pins the run at 3 iterations. The comment says "few iterations" because one load takes seconds at that scale. With seconds per load times three iterations times each registered benchmark, the large-scale part dominates wall time. Dropping to 2 iterations still gives more than a single sample per benchmark while cutting that cost by roughly a third.

I change the count inside tune, so every benchmark that goes through it picks up the new value, and I reword the comment to say "two" so it matches the code. The composite profile benchmarks register their own iteration counts, and they are going from 2 to 1 at the same threshold. Nothing else needs editing. A check only needs to confirm that scale-100 runs report 2 iterations and smaller scales still leave the iteration count to the framework.